Several sources no longer match the project's clang-format style. A number of lines run past the column limit, and in a test file one include sits out of alphabetical order. As a result, running the formatter over the tree rewrites these files, and anyone who formats a file they touch gets unrelated churn mixed into their change. The goal is for the application form, its tests, the fuzz targets, the benchmarks and the test-file generator to match what the formatter produces, with no change in behaviour, so that formatting stays a no-op on untouched code.

In the form's source, some lines are too long. In `previewNotice`, the opening line of the `QStringLiteral` holds the first HTML fragment. The `for` loop in `wire()` starts its `std::initializer_list<QWidget*>` of labels, buttons, panel and progress bar on the loop line. The `showMessageBox` call in `Button1Click` holds both Korean strings on one line. In `freshPreviewPage`, the `connect` to `renderProcessPidChanged` keeps its lambda inline with `Qt::SingleShotConnection` tacked after the closing brace. These lines exceed the configured limit, or are laid out differently from how the formatter wants a lambda followed by a trailing argument. The other sources have the same problem. The fuzz targets, benchmarks, startup test, generator and GUI test have overlong conditions, expressions and initializers. The GUI test also places `<QPointer>` just after `<QAction>` instead of in sorted position.

I want the formatter itself to produce the result rather than wrapping lines by hand. A hand wrap would probably drift from its output again and keep failing anyone who runs it. The tool's choices are sometimes less natural: the `connect` call opens a line on its own and puts each argument group on separate lines, and the string literal starts on a fresh line. I accept that, because matching the tool exactly is the point. The alternative would be raising the column limit in the config, but that would hide the issue and make the rest of the tree inconsistent.

The main risk is an accidental semantic change, so I need to check a few things after formatting. The adjacent HTML string fragments must still concatenate into the same literal before `.arg`. The loop must iterate over the same twelve widgets in the same order. The lambda must still capture `oldRenderer` by value and kill only when the new pid is positive and different. `Qt::SingleShotConnection` must still be the connect's last argument. The Korean message texts must be byte-identical. In the tests, the expected page string in `kExamplePage` and the Tab order list must keep their contents. Moving the `QPointer` include changes nothing, since Qt headers do not depend on include order.

No new behavioural test is needed. The whole project should still build, and the existing GUI, startup, fuzz and benchmark targets should run as before. What is worth pinning down is the formatting itself: a run of the formatter over these files should now report no differences. If the project has a format check, it should pass on this tree.